When the wallet runs as root inside an agent directory owned by the service account, the files it creates there should belong to that account, as the rest of the tree does. Today the wallet store hands ownership over itself, and only at the places that remember to. That logic is duplicated across the lock file, the document, the salt and the audit log, and it is easy to miss in the next file someone adds. The wanted outcome is that every file root creates in such a directory belongs to the directory's owner. A file being rewritten should keep the owner it already has.

Today the store keeps two helpers in its detail namespace. NewFileOwner returns the directory's uid and gid when the effective user is root, unless the directory is owned by root:root. OpenCreating first tries openFile with O_CREAT|O_EXCL. If that succeeds it chowns the new file to that owner. If it fails with kExists it opens the file again without creating it. WalletLock::Take uses OpenCreating for the spend file, and audit uses it for the audit log. saveDoc passes NewFileOwner as the owner when no regular file exists yet, and loadOrCreateSalt passes it to writeAtomic along with noReplace. So ownership of new files is a per-caller concern of this one module, and audit has to include the store header just to reach a detail function.

I would rather ownership of new files be a property of the directory layer. Then any file root creates under a base::Dir, whether through openFile with O_CREAT or through writeAtomic, would go to the directory's owner without each caller asking. I still need to confirm that base::Dir does this in both paths and matches the old rules: nothing happens when the process is not root, and nothing happens when the directory is root-owned. The O_EXCL-then-reopen dance in OpenCreating exists only so the chown touches a file this call actually created. Once the base layer decides ownership at creation, plain openFile with O_CREAT is enough. Keeping OpenCreating and adding more callers of it is the approach the current code suggests, and it is exactly what leaves gaps.

saveDoc keeps its special case for a file that already exists. The mode comes from the existing file, and under root so does the owner, so a rewrite through rename does not silently change who owns wallet.json. The else branch that asked for the directory owner goes away, and a new document just passes no owner. I will reword the comments on saveDoc and on the lock to say where ownership now comes from. The header's description of saveDoc needs the same rewording. The declarations of NewFileOwner and OpenCreating come out of the header, and the audit code switches to openFile with O_CREAT and stops including the store header.

Edge cases: lstat finding something that is not a regular file counts as a new file. A root-owned existing document must stay root-owned after an update, not flip to the directory owner. The salt must still refuse to replace a salt another process wrote meanwhile. Both the lock and the audit code still chmod their file to 0600 after opening it.

The test needs root and skips otherwise. It chowns the agent directory to an arbitrary uid and gid, then runs updateDoc and loadOrCreateSalt. It checks that wallet.json, spend-log.json (probably the spend file the lock creates) and email.salt all carry that uid and gid. It then chowns wallet.json to 0:0, updates again, and checks that the owner stays 0 and the new Killed value loads back.